Measurements are taken serially over the whole lattice after each sweep, even though the sweep now runs across OpenMP threads plane by plane. As lattices grow, measuring becomes a serial bottleneck. The per-sweep observables (energy per bond, |m|, m², m⁴) should be gathered in parallel. They must come out bit-identical regardless of thread count, so that runs stay reproducible and comparable.

Today measure calls lattice_magnetisation and lattice_energy_per_bond on the whole lattice, one thread, after every measured sweep. The lattice is now split into planes with per-plane storage, lat->sums, and a thread count, lat->threads. So I can have each plane compute its own bond sum and magnetisation sum with lattice_plane_sum inside an OpenMP parallel-for, then combine the results serially. I avoid an OpenMP reduction clause on purpose. Floating-point addition in whatever order the threads finish would change the last bits with the thread count and break the fingerprint comparisons. Adding the plane sums in plane order keeps the numbers the same however the planes were shared out.

I put the combining step in its own function, measure_sums, taking sites and bonds explicitly so a test can feed it hand-built sums. It negates the bond total and divides by bonds, so the plane sums are probably positive dot products. Magnetisation is divided by sites before squaring. The loop index is a long cast to size_t to suit OpenMP's signed loop. A test should check that measure matches the old whole-lattice energy and |m| within rounding, and that it gives identical values with one thread and with many.